On the store screen, a row of count cards that is wider than the page leaves the cards past the page's edge out of reach for keyboard users. Tab never stops on the row, so there is no way to scroll it sideways without a mouse or touch. When the row is too wide, it should become one named Tab stop that the arrow keys scroll sideways. When the row fits, it should take no stop. This matters for keyboard and screen-reader users on narrow windows, who cannot see part of the store's counts today.

The store screen holds two count rows. Each one is a QScrollArea whose widget is named "countRow". Today the rows take no focus at all. On a narrow window the cards that spill past the page can only be scrolled by pointer, and tabbing skips straight over them. Making every row focusable is the obvious fix, but it is wrong. On a wide window the row fits and scrolls nowhere, so a Tab stop there adds noise for nothing. The rule I want is that the row becomes a focusable, accessibly named stop only while its content is wider than its viewport. While focused, Left and Right move its horizontal scroll bar. The row probably has to re-check this whenever it is resized, because the window can cross the threshold either way. That fix lives with the store screen's row, and I still need to look at where that row is built.

The test has to pin down that behaviour from the keyboard's side. It runs two sizes: 420 by 800, where the rows overflow, and 1280 by 800, where they fit. It opens /store, waits for layout, and collects the count-row scroll areas, expecting exactly two. It then activates the window and presses Tab up to 60 times. After each press it asks scaling_view::focusedControl() what holds focus, because in the scaled layout QApplication's own idea of the focus widget may not be the real control. For each row it reaches for the first time, it checks that the row has a non-empty accessible name. It then presses Right and requires the horizontal value to grow.

At the end, the count of rows reached must be two when the rows overflow and zero when they fit. That catches both failure modes: rows unreachable when narrow, and needless stops when wide. The scaling_view header has to be included for the focus lookup.